The plugin's identity constants (preset count, channel I/O, names, vendor, version, unique ID) live inside the ZR4400 class. The headless instrument has to include the full synth header just to read them. Those values should live in one standalone place that both can use.

Right now ZR4400 declares kNumPresets, kChannelIO, kEffectName, kProductName, kVendorName, kVersion and kUniqueId as static constexpr members. HeadlessInstrument builds its IPlugBase from ZR4400::kChannelIO and the others. That makes it include the ZR4400 header, which brings in the editor panel, engine host and Synth headers. Synth itself now pulls in more, such as the curl-backed update fetcher, so that coupling costs more than it did. I'll move the constants into a small InstrumentIdentity type in its own header. ZR4400 will inherit from it as a second base, so ZR4400::kUniqueId and the rest still resolve for any existing callers. HeadlessInstrument will include the identity header in place of the ZR4400 one and name InstrumentIdentity:: directly.

I could make the identity a free namespace instead, but inheriting keeps the qualified names inside ZR4400 working. The empty base adds no per-object state. I need to check that no other ZR4400 base already declares members with these names, or lookup becomes ambiguous. The values have to stay exactly the same, including version 0x00010205 and FourCC 'z','r','4','4'. A test should check that the headless instrument and ZR4400 report the same unique ID, version and preset count.